When an audio plug-in's Open succeeds but reports a PCM format that cannot be played, such as 0 bits per sample, the command-line decode goes on. It writes a WAVE file whose block align is 0. Decoding such an item should fail with exit code 1 and a clear error naming the reported rate, channels and bits. No output file should be left behind.

Today OpenForPlayback passes the caller's samplesPerSec, channels and bitsPerSample pointers straight to the plug-in's Open. It only checks whether Open returned true. Whatever the plug-in reports then reaches the wave output device and the WAVE writer unchecked. With 0 bits, the frame size and block align work out to 0. I'll have Open fill local values first and accept them only when the rate is nonzero, there is at least one channel, and bits is 8 or 16, since those are the only widths the output paths take. On a bad format I close the stream the way a finished playback closes it. Then I report "Cannot initialize playback for this %s" followed by the offending format. Only a good format reaches the caller's pointers, and null pointers stay allowed.

The CLI test uses the fake plug-in with 8000 Hz, 1 channel, 0 bits. It checks exit code 1 and the full message text in stderr. It also checks that the output path does not exist, so the refusal must happen before any file is created. I should confirm that decode creates its file only after opening succeeds.